Once the ship has travelled past 100, nothing happens on the field. The bad guys are never brought in, their image lists are created empty, and a left click on the field does nothing, so there is nothing to shoot and no way to fire. The right click only pauses the game. The game needs its enemies and its laser: bad guys should appear and move once the ship is past 100, show their pictures and explosion frames, and left clicks should fire the beam. A click on a bad guy should hit it, with a score and a sound.

At present, createComponents makes the four bad-guy image lists and ExplodeList with their frame sizes (50 by 50 for the bad guys, 55 by 48 for the explosion) and then sets only the banner picture. None of these lists is ever given frames. Go runs the stars, plays event 9 when Travelled reaches exactly 100, and updates the captions, but it never drives any enemies. In this file, MainBoxMouseMove draws the turret by working out the knob position inline, with a sqrt and RoundHalfEven, and MainBoxMouseDown only handles the right button to pause. The missing pieces are the per-tick bad-guy update, the artwork for it, and the firing.

The artwork goes into its own method, loadArtwork, called at the end of createComponents. It sets the banner and adds one strip to each of the bad-guy lists and to ExplodeList. This keeps component construction separate from resource loading, and the header declares loadArtwork as private. In Go I call UpdateBadGuys only when Travelled is greater than 100. The event-9 sound stays on the tick where Travelled equals 100, so the enemies start on the tick after the announcement and not on the same one. The update itself, along with spawning, placing, sizing, animating and escape handling, is declared in the header and belongs with the other bad-guy code.

The mouse handlers move out of this file into a separate aiming-and-firing file. That keeps this form file about setup and the game loop, and it puts the new BadGuyMouseDown, FireLaser and DrawLaserLine next to the turret code they share colours and timing with. I delete MainBoxMouseMove, BadGuyMouseMove and MainBoxMouseDown here so they are not defined twice. The knob math moves into game::TurretKnob, a pure function that can be tested without a widget. The old code depended on the beam's origin being one row below the field so the distance never became 0. The new function should handle the origin itself explicitly and return the straight-down knob.

For edge cases: firing must respect Stopped. A click on a bad guy goes to that bad guy's image, not to the field. While the beam is held, messages keep being processed, so the index parsed from the object name has to be checked again against BadGuyList, and a bad guy that is already Hit must not be counted twice. The connectHandlers code probably needs a look to make sure each bad-guy image is wired to BadGuyMouseDown.

Tests should pin down the TurretKnob results straight above the origin, at the far bottom corners, and at the origin itself. They should also check that the turret follows the pointer over the field, the start button and the pause panel; that no shot is fired while stopped; that a miss counts a shot, plays sound 5 and wipes the beam; and that a hit on a present bad guy adds to Hits and Energy and plays sound 4.